The file-number parser and the field-text parser each carry their own hand-written loop for reading a decimal: sign, digits, fraction, exponent, then scaling by a power of ten. The two copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared decimal reader behind both, so the grammar lives in one place. Each caller must keep its current behaviour exactly. Files keep their exponent cap and their malformed and overflow reporting. Fields keep their separator, spaces, exponent limit and conversion errors.

Right now parseFileNumber builds its value digit by digit in an Extended under a ModeGuard. It reads an optional sign, integer digits, an optional '.' and fraction digits, then an optional E with its own sign. It takes every exponent digit but stops growing the exponent once it reaches kExponentCap (100000). Then it scales by exponent minus fraction digits, negates, and sets overflow from the fault bits. textToNumber does almost the same thing with a configurable separator and surrounding spaces. It stops reading exponent digits once the exponent reaches 500, so any further digits are left over and fail the trailing check. The duplication is the whole problem: the two differ only in separator, surrounding spaces, exponent rule and how failure is reported.

I'll move the scan into a shared routine that takes the token, the separator and an exponent rule. It reports where the mantissa starts and ends, where the scan stopped, whether an exponent mark had no digits, the raw digits so far, the scaled value and the fault flags. An exponent rule with a cap and a couple of flags covers both callers. Files keep consuming all digits under the 100000 cap. Fields stop at 500 and leave the extra digits to fail. I'm keeping policy in the callers rather than teaching the scanner about malformed results or exceptions, because the two callers report failure so differently.

The edge cases I must preserve in parseFileNumber come first. A sign with nothing after it is malformed, but an empty token is not; that is why I check mantissaStart against the size only for a non-empty token. An E with no digits is malformed. Any unconsumed character is malformed. In all three cases the returned value is the digits accumulated so far, unscaled, with overflow false, which matches what the old early return produced. In textToNumber, leading spaces are stripped before scanning. The scan end is offset back into the full text. A missing mantissa, an invalid or overflow fault, or anything but spaces after the end throws ConversionError. The scanner's header replaces faults.hpp and power_of_ten.hpp here, and I should check whether any other caller still needs those.

Tests should pin several things. A lone "+" or "-" is malformed, and the empty token is not. "1e" and "1e+" are malformed, and trailing junk is malformed, all keeping their partial digits. Long exponent strings are capped rather than wrapping. Overflow is still flagged. For fields, a separator other than '.' works, surrounding spaces are accepted, and an exponent that runs past 500 with more digits is rejected.